Candidates reading an exam report cannot retake just the questions they got wrong, left unanswered or marked, and cannot drill their weakest topics from the history. Both should start from the report window. The test doubles of the exam launcher also need to keep compiling and recording what was started.

The exam launcher interface gains two pure virtuals: one for retaking a result's selected questions, given the result document and a RetakeChoice, and one for starting a drill. This test file has a RecordingLauncher that overrides every start method and pushes a label into started_, such as "Quiz", "Final" or "Kept". Once the new pure virtuals exist, RecordingLauncher becomes abstract and the tests no longer build. So it needs overrides that record "Retake" and "Drill" in the same way. That also lets a test check that the report window's retake and drill signals reach the launcher through MDImain's connections.

The retake override can ignore its arguments for now. If a test later needs to assert which choice arrived, it can be extended then. I also move the content/AppState.h include into alphabetical order among the others while I'm in the file.